The page-aligned buffer used for block copies exists only inside the stream copy source, so other code that copies or reads in blocks cannot reuse it. It should be shareable so those paths get the same faster kernel copies without a duplicate definition.

In the stream copy source, PageBuffer over-allocates by pageSize minus one bytes and rounds the pointer up to a 4096-byte boundary by hand. The comments give the reasons: the kernel copies into a page-aligned buffer about twice as fast, std::vector's storage never starts on a page, and asking the heap for page alignment directly may map every such buffer afresh. Because the struct and the constant live in this one file, any other copy path has to copy the trick or go without it. I'll move both, with their comments, into a shared header, page_buffer.h, and include it here. That is better than a parallel copy elsewhere, which would drift.

The behaviour should stay the same: same constant, same rounding, and get() still returns the aligned start. The header needs <memory> and <cstdint> for unique_ptr and uintptr_t, and probably <cstddef>. Whatever else is meant to use it still needs a look. A small test should check that get() is a multiple of pageSize and that size bytes past it fit within the allocation, including for small sizes.